Scans whose voxels have unequal edge lengths, as imported datasets often do, are not covered by the parallel-render consistency test. Rendering should give identical pictures at every thread count and with skipping on or off, whatever the voxel spacing, and the test should confirm this.

The parallel render test builds random volumes for seeds 21 and 22 with MakeRandomVolume and passes each one straight to UseVolume. The voxels of both volumes are cubic. Elsewhere, SetupView now takes the volume's m_dSpacing, and the skip test and the slice-fit test are gaining cases with anisotropic spacing. Non-unit spacing probably changes the ray steps and the view setup, so this test also needs one volume whose voxels are not cubes. Otherwise a thread-count or skipping mismatch that only appears with scaled axes could go unnoticed.

I will keep the volume in a local variable, and for seed 22 only I will set m_dSpacing[0] to 0.7 and m_dSpacing[2] to 2.6 before moving it into UseVolume. Seed 21 stays cubic, so the case with cubic voxels is still covered. The test should require identical pictures at every thread count and with skipping for the anisotropic seed as well, using the same thresholds and gappy table as before.